When an application is re-expanded, its expanded folder is first moved to a hidden sibling name so that the archive can expand in its place. Two situations can leave that folder hidden with no word to the user. If the expansion fails and the folder cannot be renamed back, the failure is silent. If the program stops between setting the folder aside and finishing, nothing ever restores it. In both cases the user's working copy effectively disappears. A failed put-back should say where the contents are. At the next start, leftover folders should go back to their names, and any that cannot should be reported.

Today mnuNoPackExtract_Click renames the folder to ".<name>.re-expanding" under ExecDir. If UnPack fails, it tries QDir().rename(aside, folder) and ignores the result. If a folder of that name has appeared meanwhile, for instance because the failed expansion left something behind, the rename fails. The status line then says only "再展開は実行されませんでした" and the user's data stays under a hidden name. Worse, if the run ends between the two steps, no code ever looks for those aside folders again.

For the command, I check the rename's result and show an exclamation message. It names the application and the full aside path, so the user knows where the original is. I considered merging the two folders or deleting the new one. Both risk losing something the user cares about, and only the user can decide, so reporting is the safer choice. The aside name also needs to be built in one place, because the start-up path must produce exactly the same name. That calls for a shared helper, reExpansionAside, in apps/setaside.h.

At start-up, putBackReExpansions runs in the timer's first stage, after mergeSyncConflicts and before LoadTree, so the tree sees the restored folders. putBackSetAsideFolders scans ExecDir and renames every aside back where the original name is free. It returns the names it had to keep beside the originals, and those are listed in one message, one path per line. The edge case is the original name already existing again. Then the aside stays as it is and gets reported, and nothing is overwritten.

For tests, I need a way to change the disk while a message is being shown. The prompter gets then(), which runs an action before it answers. The first test triggers re-expansion on Keep, which has no archive, and creates Keep/other.txt during the failure message. It then expects the new message with the aside path, data.txt still in the aside, and the usual status text. The second test sets Keep aside by hand and opens the window twice. In the first pass the folder goes back silently. In the second a new Keep exists, so the aside stays and the message names it.